UTF-8 decoding is now written out separately in several places. The array factory's text decoder has its own strict loop. The YAML tree code has a looser validity check that lets through overlong forms, surrogates and code points past U+10FFFF. Strings are therefore judged by different rules depending on the path they take. Text handling should follow one strict UTF-8 rule everywhere, and the factory should keep refusing invalid input at the right byte offset.

Today decodeUtf8 in the array factory walks the string by hand. It reads the lead byte to get a sequence length of 2, 3 or 4. It calls refuseUtf8 for a bad lead, a truncated tail, a continuation byte that is not 10xxxxxx, an overlong form, a surrogate, or a point above 0x10FFFF. For a bad continuation it reports the offset of that byte, not the sequence start. The io side is now getting a shared core_detail::utf8::sequence helper from utf8.hpp. It returns the consumed length, or 0 when the text at the given position is not a valid sequence, and it gives back the code point. The io code already uses it for isUtf8, utf8CodePoints and printable. I'll make the factory loop call it on std::string_view(text).substr(i), so every decoder obeys the same rules rather than keeping a second copy.

With only a 0 coming back, the helper can no longer say which byte failed. refuseUtf8 will always get the sequence start i, which moves the reported offset for a bad continuation byte. I need to check whether any test or message depends on that offset. The tests should pin down the following. ASCII, 2-, 3- and 4-byte points must decode. Overlong encodings, surrogates, points above 0x10FFFF, stray continuation bytes and truncated tails must all be refused at their starting offset.